Every time the program starts, the main window comes back with its defaults. The chosen COM port, the record limit, the sampling interval and its switch, repeat, the max/min alarm values and their switches, points per page and the fill mode are all reset. So are the folders the save, open and CSV export dialogs start in, and the CSV log folder with whether logging was on. Users have to set all of this up again on each run. These choices should be kept between runs and come back on their own.

Right now each setting only lives in the widgets and in what its handler sets. SelectPort picks the panel and calls COMM2.setComPort. SelectRecordLimit sets recorderState.RecordLimit and the menu checks. SetmaxExit and SetMinExit go through SetLimitFromText. MaxrecordExit sets the chart's points per page, and btFillClick and FillClick go to the chart view. The save, open and export dialogs get no starting folder, so they open in the working folder. Nothing is written anywhere, and FormCreate's defaults win on every start.

To restore values I will run them through the same paths a user's click or edit takes, not write the fields directly. Writing fields would skip real side effects such as the port switch, the panel visibility, KDsetup in SetLimitFromText, and the menu check marks. It would also skip whatever checks the handlers make. The port goes through the COM click handlers and the record limit through the menu click that matches. The text boxes are filled with setText so that their textChanged handlers run, and the max/min switches are set before calling the exit handlers. Fill is toggled only when the kept state differs, because btFillClick flips the chart's state. Each value is wrapped in its own errors.Guard, so a value a handler refuses is reported and the rest still apply.

Saving happens in the handlers. Each one calls Remember with its key. Remember does nothing until a remembering_ flag is set, and that flag is set only after ApplySettings has run. This way, applying the kept values never writes them back half-applied. RecordSI and RepeatSet have no handler of their own because the recorder just reads them, so I connect their toggled signals to Remember. The sampling interval is saved only when the text is a valid count, so clearing the box while typing does not wipe the stored value. A record limit is stored as "limitless" when the limit is kLimitless, and as its number otherwise.

Edge cases. The port value indexes a four-entry table with n - 1 without a range check here. I need to confirm that the settings reader only returns 1 to 4. A record limit that is not in the table simply matches nothing. Restoring the CSV log can throw if the folder is gone. In that case I report it through ShowMessageLater, because the window is not up yet, and leave logging off. Folders are remembered only when non-empty, since a dialog that was never used has nothing to keep.

Other code has to change too. AppServices gets a settings pointer, and null means nothing is read or written. DataFiles and CsvExport get public folder fields and an onFolderChosen callback, and they pass the folder to the dialogs. The callback fires only when the chosen file's folder differs from the current one. The dialogs interface needs a folder parameter. The test entry point should point XDG_CONFIG_HOME at a temporary folder so tests never touch the user's settings. WindowParts should expose csvLog, dataFiles and csvExport to tests. I am also adding pressComConnect and pressUsbConnect so the command line can press the connect buttons once the window is up.

Tests should check several things. Each kept value should arrive through its handler, for example the port reaching COMM2 and the limit reaching recorderState. A refused value should be reported while later values still apply. Nothing should be written during applying, and every later user change should be written. An empty sampling interval should not be saved. Fill should not flip when it is already in the kept state. A CSV log folder that is missing should produce one message and leave logging off. Choosing a file in the same folder again should not trigger a folder write.